On the Torreta board, a point that is not over any slot can still resolve to a slot or a drop target. This happens for points right of the example, just above the top row, and below the bottom row. It also happens after reloading a smaller board, at a point where the larger board had a slot. Such points should hit nothing, so stray presses and drops do nothing.

The test suite has no case for hit-testing points outside the slots. A likely cause is that SlotAt and TargetAt map a point to a column and row by arithmetic, without checking that the point falls inside a real slot rectangle. Another likely cause is that a reload through Load does not fully reset the stored geometry, so a larger board's layout lingers. I still need to read both functions to see which it is. Clamping the computed column or row index would hide the symptom, but a point between or outside columns would still snap to the nearest slot. So the lookup should check containment against the current board's slot rectangles and return nullptr otherwise.

The test should cover several edge points. One is a point at kWidth - 1, right of the example. Others are one pixel above Top() and a few pixels below the last row, which I compute as Top() plus 30 per row. The last is the centre of a slot from a larger 7-row layout, taken through CentreOf(board.At(5, 0)) before reloading kBoard. Every one of these points should give nullptr from both SlotAt and TargetAt. The test should also print each point's coordinates so a failure is easy to trace.